Replacing a file on save is currently a mode of the general seekable file class: any file object can be asked to commit, and nothing ties the commit to a file opened for replacing. There is also no way to check that a save cut short at any point (a write, the flush to disk, or the final rename) leaves the old file intact with nothing left beside it. Writes larger than a single int-sized call need hand-written loops, and the copy helper cannot move more than an int's worth of bytes. I want replacing saves to be their own clear kind of file, usable by image savers. I want each failure point to be testable, and I want large reads, writes and copies to be simple.

Today `CFileSeek` carries `OpenReplace` and `Commit` alongside its ordinary open modes. That means every `CFileSeek` exposes a `Commit` that only makes sense after `OpenReplace`. `Close` also quietly removes the temporary file in one case. `NWriteFileReplacing` builds on this and hand-rolls a loop that feeds `Write` at most 1<<30 bytes at a time, because `Write` takes an int. `ReadAndWrite` takes its byte count as an int too, so it cannot copy anything larger. `SeekSet` is overloaded: one version goes to the start, the other to an offset. A call with an argument reads almost the same as one without.

I want replacing to be a separate type, `CFileReplace`, derived from `CFileSeek`. `OpenReplace` becomes its `Open`, and `Commit` moves with it. For the subclass to reach `fp_`, `replaceTemp_`, `replaceTarget_`, `writeError_` and `pos_`, the private section of `CFileSeek` becomes protected. The private helper `Open(path, mode)` is dropped from the header. The base `Close` keeps the cleanup, and its comment now says a `CFileReplace` closed without `Commit` removes its new file. Callers that save through the replacing path have to switch types. `NWriteFileReplacing` and `SaveBitmap` are two of them. `BeginImageFile` probably takes a `CFileSeek&`, so passing the subclass should work, but that needs a look, as do any other users of `OpenReplace`.

The loop in `NWriteFileReplacing` belongs in the class, so I am adding `ReadAll` and `WriteAll` with uint64_t counts. Each works in blocks of at most 1<<30 so the int cast is always in range. With that, `NWriteFileReplacing` becomes open, write all, commit. A count of 0 skips the loop and returns true, and the header should say so. `ReadAndWrite` gets a uint64_t count. The chunk is then bufferSize when n exceeds it, otherwise n cast to int. That cast is safe because n is at most bufferSize in that branch. I am renaming the offset form of `SeekSet` to `SeekTo`, which means updating the bitmap reader's calls. Other call sites need a look.

The harder part is proving that a save stopped at any step keeps the target. Real I/O errors are hard to provoke on demand, so I am adding a step hook: a function pointer in `detail`, null in normal use. `StepAllowed` returns true when it is null and otherwise asks it. `Write` consults it only when `replaceTemp_` is non-empty, so ordinary writes are unaffected. A refused write sets `writeError_` just as a short fwrite does. `Commit` asks before the flush-and-fsync and again before the rename. It still always closes the stream, and on any failure it sets the write error and unlinks the temporary file. I prefer this to a mockable file layer because it touches only the replacing path and needs no new abstraction.

Edge cases to keep in mind: a refused sync must still close the file and remove the temp. A refused rename happens after close, so the temp must still be unlinked. Stopping at the first write must also leave nothing, because the base `Close` removes the new file when the object goes out of scope.

The test should install the hook and first run a save with no stop to learn the step order: write, write, sync, rename for a `Write` plus a `WriteDWORD` and a `Commit`. Then it stops at each step in turn. Each time it expects the save to fail, the target's bytes to equal what the clean run saved, and the number of directory entries not to grow. The existing replacing test only needs renaming to `CFileReplace` and `Open`.